When the pupil pushes an operand that buries the parts they still need, asking for a tip should advise undoing that last action, and the tip should be marked on the undo action's control. Holding H down must also ask for only one tip, the way a held accelerator letter acts once, so a single press does not cost several points. Right now both cases lack a test, and the first needs fixing.

At the moment the help object counts an action as soon as a radio button toggles or a button is clicked. It does this even for a take-over, which opens the input field and is not finished until a valid operand closes it again. It also filters keys on its own for H and M, tracking a held key in its own gehalten_ member. That duplicates the window's keyboard rule in TastenRegel, which already fires held accelerators once and ignores their repeats. I plan to let TastenRegel carry extra letters through ZusatztasteSetzen and register H and M there, then delete the private key handler. Gehandelt then gets a flag for whether the action really counts as a step: take-overs count only when EingabeE is hidden again, Clear counts, and Doku does not. The zuletzt_ stack is not needed for this. Name can now reuse Bezeichnung with a custom separator.

The test builds "a + b" against a task, takes over a, 5 and q, and checks that the score is 8. Holding H for five repeats must lower it by exactly one, to 7. The mark must sit on AktionsRB11, and the hint must begin with "Tipp: Letzte Aktion widerrufen.". After clicking that control, the stack must read 5, a and an empty entry, and the mark must be cleared.